Scanning the lines of a form is slower than it needs to be on large forms. For every line, the scanner trims the whole text before deciding whether the line matters at all. Most lines are plain property lines whose first non-blank character already rules them out, so that trimming is wasted work. I would like the per-line cost of lines that are passed over to drop to finding the first non-blank character. The resulting block, property-group and property structure must stay exactly the same for every input.

Today `FormStructure::ScanLines` calls `TrimmedText` on every line up front. It uses the trimmed view for three things. It takes the first character to pick a `Marker`, and only calls `MarkerOf` when that character is 'B' or 'E'. It slices the class name and the `BeginProperty` name out of the trimmed text. In the default branch it passes the trimmed text to `PropertyOf`, but only after the folded first character is 's', 'i', or 't' in a tabbed dialog. So most decisions already depend only on the first non-blank character. Still, every line pays for trimming both ends, including lines that are skipped before `started` or broken out of in the default branch.

My plan is to find the first character by walking forward over `IsBlank` characters. That gives the same character that `trimmed.front()` gives today, assuming `TrimmedText` strips leading characters by `IsBlank`, which I should confirm. An all-blank or empty line still yields '\0'. I then call `TrimmedText(text)` lazily, only where the trimmed view is used: in the marker check, the `Begin` and `BeginProperty` cases, and before `PropertyOf`. Trimming twice on a marker line is cheap, because markers are rare. Caching the trimmed view in an optional would just add branches to the common path. `FoldAsciiCase(first)` keeps working on the same value, so the property filtering is unchanged.

A test should run forms with leading spaces and tabs, blank and whitespace-only lines, and lines before the first `Begin`. It should also cover `BeginProperty` with extra spacing, and `Index`, `Tab`, and `S…` properties inside and outside tabbed dialogs. It should pin down that the blocks, groups, and property results are identical to those from the current code. Trailing blanks after a marker or property line matter too, since those still go through `TrimmedText`.